After a failed Decode, a later successful Encode on the same image object still reports the old decode error from GetLastErrorText. The error text should describe only the most recent call, so a call that succeeds must leave it empty and stale messages cannot mislead callers.

The test ErrorTextsDescribeTheLastCall already checks that the text changes between failing calls, for example that after a failing DecodeBytes it is no longer "Decode: Unknown or wrong format". It never checks that a call which succeeds after a failure clears the text. My guess is that Encode writes the error text only on its failure paths, so a successful Encode leaves whatever the earlier Decode stored. The fix is probably to reset the error text when Encode starts. Clearing it once per call is simpler than clearing it at each success return. Other public calls may have the same gap, and I still need to check them.

The test should decode junk on source and expect false. Then it should encode to PNG, expect true, free the buffer with std::free, and check that GetLastErrorText equals an empty string. The check must be for exact emptiness, not just a different message.